Settings are read and written in two styles today. Some go through a `Key` enum with separate text and bool readers. Others pass raw string keys and defaults, and numbers are parsed by hand in the main window. I want each stored setting declared once, with its name, type and default, and read and written the same way everywhere. Callers and tests should stop spelling keys and conversions themselves.

Right now `SettingsStore` exposes `Read`/`Write` taking `settings::Key`, plus `ReadBool` for the save options. The name-files-after choice bypasses that entirely: it is stored under `app::kNameFilesAfterKey` with a raw `Read(QString, QString())`. Window geometry uses a local `ReadNumber` helper that parses decimal text and reports failure. That is three conventions for one store. Adding a setting means touching the enum, the right reader and possibly a key constant in another namespace. I'll replace them with typed setting descriptors such as `kSnapshot`, `kOutputFolder`, `kSaveToFolder`, `kNameFilesAfter` and `kWindowWidth`. `Get` returns the typed value, `Set` writes it, and `Stored` yields an optional for "nothing stored yet". That optional is what geometry restore needs, rather than a default of 0.

Every caller has to move over: `RecordSampleFiles`, `MainWindow::Load`, `BuildWindow` and `RestoreGeometry`. So do the app, contact-choice and sample-file tests, and the app tests also lose their `using settings::Key`. The snapshot behaviour must not change. It is written only while the stored value is empty, an empty folder stores "" and records again next time, and the value survives reloading the ini. The existing snapshot test should still pin exactly that through `Get(kSnapshot)`. Where a test checks the raw ini text, it can use the descriptor's `name`.